When a non-bulk STEP export writes only the chosen part, it says nothing about the parts it leaves out, such as the sheet and the other solid. The user can't tell that the file holds less than the model. The export should report the omission with an error-level message (text 128). A bulk export, which writes every part, should stay silent.

Today the StepFlow test ExportWritesTheChosenPartUnlessBulk expects exactly three messages after the marker index `before`. Those are the start line, Text(37), and the elapsed-time line "00 : 00 : 0x". So a non-bulk export that drops the sheet and the second solid currently reports nothing about them. I want one more message in that case, with nID kError and text Text(128), coming right after the elapsed-time line at position before + 3.

I use ASSERT_EQ on the count, not EXPECT_EQ, so the index into messages[before + 3] is guarded. The same rule should hold for IGES export and in the server path. Those tests probably need the same expectation of Text(128) when not bulk, and should expect no error text when bulk. The exporter has to emit the warning only when something is actually left out. The test here pins its kind, its text and its position. The translator-call checks that follow should stay as they are.